Three silent surprises in the frame-pair tools need fixing. First, an imgtype such as "png" or ".left.png" can never match a frame under the listing's rule, yet today it is only reported as "no file with the extension" with status 1. It should be refused up front as a bad argument: explain the rule, suggest the form that works, print the usage line and exit with status 2. Second, frames such as yos9/yos10 are paired in byte order without any warning. Third, two pairs can write the same output file, and the later pair silently replaces the earlier one's result.

Today every positional argument that is not a number is ArgumentKind::kText, so ReadArguments stores imgtype exactly as given. The listing compares a frame's extension from its last '.' on, exactly. That means "png", "", or ".left.png" match nothing. The user then hits the no-files path, which names the folder and the extension and returns status 1, as though the folder were at fault rather than the argument. RunFrontEnd's contract also checks each pair's outputs only just before that pair's estimate. It says nothing about two pairs sharing an output name, and nothing about pairing order differing from what numbered names suggest.

For the argument, I am adding a fourth reading kind, kExtension, alongside kText and the number kinds. This keeps the check in the same table-driven parser that already turns a bad number into a problem line, the usage line and status 2. kImgtype switches to it, so RunMainEntry gets the new error for free. The alternative would be a special case inside RunMainEntry after parsing, but that would split argument validation across two places and leave other front-ends without it. The rule text and its explanation belong with the listing, so the message cannot drift from what ListFilesWithExtension actually does. ReadArguments prefixes the argument's name and returns false at the first such problem, as it does for numbers. The header comments of ReadArguments and RunMainEntry must say that a bad imgtype counts as a bad argument and exits with 2.

For ordering, I do not want to change how frames are paired, because the listing documents byte order and existing runs depend on it. Instead the frame listing notes once, on stderr, where byte order and numeric order first disagree, and suggests zero-padded names. RunFrontEnd's comment should now point to ListFramesLeavingOutOutputs and say that the order difference is noted there.

For collisions, per-pair checking is too late. When pair 5 writes a file that pair 2 already wrote, nothing at that moment is wrong. So once the first usable frame gives the channel count, which decides the warp extension, I plan every pair's paths before any pair runs. A pair is refused if any of its files would replace a listed frame or has a name or path too long. It is also refused if a file collides with one an earlier pair claims; the earlier pair keeps the name. A refused pair claims nothing, so it cannot push a later pair out. First-claimer-wins keeps the result deterministic and means each name holds what its own pair's naming says. Moving the existing checks into the plan also makes the documented "before its estimate" wording wrong, so the RunFrontEnd comment needs rewriting to say the planning happens before any pair runs.

Edge cases for the extension check: "." alone should stay accepted, since names can end in '.'. Extensions with spaces or upper case, such as ".PNG", stay valid. An empty string gets an explanation but no suggestion. "png." has no usable suggestion. "left.png" and ".left.png" both suggest ".png". Whether collisions can arise in practice probably depends on how OutputStem maps names; I should look at that to write a realistic test.

Tests should pin the exact message for each extension case against the shared rule text, with the suggestion only where a form can match. They should check that main exits with 2 and prints the usage line for a bad imgtype. They should check the order note's first difference and its padded example ("yos09.png"). Finally, with two pairs planning the same path, the later pair should be skipped with a message naming both pairs, while the earlier pair's files are written.